Every combo box in the editor builds its own look-and-feel. The editor has about a hundred boxes, so it makes about a hundred of these costly objects even though most boxes are drawn exactly alike. Boxes that are drawn alike should share one look-and-feel. A box that is changed on its own, for example one with its arrow hidden or a test setting its fonts, must still change alone and leave the others untouched. A shared look-and-feel must stay alive until the last box using it is gone.

Today CBLookAndFeelOwner holds a unique_ptr to a CBLookAndFeel that each box makes for itself. It sits as a base before juce::ComboBox, so it is built before the box and destroyed after it, and the box never draws with a deleted look-and-feel. hideArrow and getComboLookAndFeel change that private instance directly. To share, I'll switch the member to a shared_ptr. A fresh box starts on a default instance obtained through sharedWhileHeld<CBLookAndFeel>(), which the knob owner uses as well. Base ordering keeps the release after the box's destruction, same as before.

The editor needs a way to hand out a shared one, so I'll add useLookAndFeel. It has to set the new pointer and call setLookAndFeel before the old shared_ptr is dropped, so the box never points at a freed object. std::exchange into a local gives that order. Null or same-pointer calls do nothing. Changes that concern one box must not leak into the others. getOwnLookAndFeel makes a private copy on first use, taking over the fonts and showArrow from the current one while its colours stay at JUCE defaults. I'll track this with an ownsLookAndFeel flag. hideArrow goes through it. getComboLookAndFeel becomes const, so nothing writes to a shared instance by accident. Callers that mutate, such as the NameListBox fixture, move to getOwnLookAndFeel.

A test should check several things. Two new boxes share the default instance. Two boxes given the same shared_ptr report the same getLookAndFeel, and its font shows on the label. Hiding the arrow on one box gives that box its own copy with the inherited font, while the other box keeps the arrow and the shared instance. Finally, a weak_ptr to the shared instance expires once both boxes are destroyed.